Each installer version has several related file names: the served executable, its signature and block index, the saved archive, its signature, and the assembly file. Today every caller builds these by joining suffixes by hand. The names should come from one place, so a suffix or layout change cannot leave callers out of step.

Right now fetchInstaller, blockFetchFinished, handOverInstaller and checkSignature each build names themselves. They join installerBaseName with UpdateNames::exeSuffix, savedInstallerSuffix, signatureSuffix and blockIndexSuffix, and two places write the literal ".assembling". The ".assembling" literal appears twice, and the served-exe name is needed for the signature check as well as for the fetch. A mismatch there would break the signature check or the handover of the assembled file. I will put the naming scheme next to the suffix constants, as a small enum of the file roles and one function that takes a base name and a role. I prefer that to adding a constant for ".assembling", because callers would still be joining pieces. The assembling role has no suffix constant, so its name is built inside the function; the switch returns for every other role, and Assembling falls through to that final return.

Every call site that builds these names has to move to the new function, including the signature pair fetched in handOverInstaller. The "Served" result also stays the name passed to verifyDigestSignature. Other code, such as seedFiles or the cleanup of cut transfers, probably builds some of the same names, so it still needs a look. A test should cover each role for a sample base name and check the exact strings, so that the names stay the same as the ones built by hand today.